In the photo-library modes, the step-three category bar still offers buttons for file kinds that a photo library cannot hold. The bar should follow the scan mode: show only the categories that apply, enable Archives, Documents and Other only where they make sense, and show a short note saying that this mode only displays photos. Without this, users can click filters that do nothing.

Today TMainScan builds seven category buttons, each with a caption, in BuildStep3 and only updates their pressed style in UpdateCategoryButtons. Nothing changes the bar when the mode changes, so a photo-library scan shows the same choices as a disk scan. I want one place that takes a description of the mode's view and applies it to the bar. That is ApplyModeView, taking a MainLogic::TModeView, so the header needs ui/zuqMainLogic.h. It shows or hides each button together with its caption, enables Archives, Documents and Other, and toggles a new lbIPhotoModeOnly label. The decision about what a mode allows stays in the logic layer, where it can be tested without widgets. The widget code only carries it out.

The label is created hidden in the same layout as the buttons, before the stretch, so it appears in their place. Whoever switches the mode still has to call ApplyModeView. A test should switch into a photo-library mode and back, and check that the buttons, captions and note appear and disappear as expected. It should also check that the note's text is not clipped.